The rewriter has to decide, for every statement, whether any policy could concern it, and today that means walking the whole parsed tree to collect the tables it reads, even when no policy table is involved at all. For the common case of a plain query over unprotected tables this is wasted work. We want the table reads of a statement to be found from what the parser already records while parsing, and we want a quick "does every read pass" check for queries. The results must match the full walk exactly, so that no read of a policy table ever slips through unrewritten.

Right now collect_statement_reads takes only the statement. For anything that is not a query it starts from statement_table_keys. Then it runs for_each_select_scope over the whole tree. For each select block it adds the keys of every FROM entry through add_entry_keys. For an UPDATE it rebuilds that UPDATE's own TableScope. Every `TABLE name` body it meets goes into unscoped and is counted in table_bodies. That is a full tree walk per statement, and its only job is to feed the early exit that passes a statement untouched when no policy table is read.

The parser can fill a sql_syntax::StatementOutline during parse_query_with_dialect, which records the scopes as they are built. So I am adding an overload of collect_statement_reads that takes the outline, and a cheaper all_query_reads_pass that gives each read's key text to a callback without building TableKeys. I am not building a separate scanner over the SQL text. The parser already knows where the blocks are, and a second recogniser would drift from the grammar. Keeping the tree walk as the reference also gives me a built-in oracle.

all_query_reads_pass must be conservative. It returns false for anything that is not a query, because writes have targets and sinks. It also returns false when the outline falls short of the tree, when a `TABLE name` body appears, and when a call reads tables by name (query, query_table and the others that reads_tables_by_name recognises). In those cases the texts alone are not everything a rewrite would look at, so the caller falls back to the full path. It also stops at the first text that fails. On the walk side I am pulling add_update_scope and has_parenthesised_join out as helpers so both paths share one definition of an UPDATE scope and of a nested join.

For edge cases, derived tables are keyed by alias text, and column-aliased sources like `s AS t(b, a)` and `w AS y(k)` count as renamed and land in unscoped. Quoted and qualified names such as `"S"`, `main.s` and `"weird.name"` must produce the same key text the scope would produce. Subqueries inside function arguments, LATERAL calls, list comprehensions, TABLESAMPLE or USING SAMPLE, FROM-first syntax and CTEs that shadow a table all need care. When two name-reading calls appear, the one reported must be the first in scope order, so the outline has to preserve that order.

The tests here compare the outline path with the walk. The tables and unscoped sets are compared sorted, since the order may differ, while table_bodies and name_reading_function must be equal. This covers the shape list, the analytical bench statements, a set of extra awkward statements, and every file in the fuzz corpus found through TESSALINE_FUZZ_CORPUS. Fuzz inputs may fail to parse, in which case they are skipped. The build has to define that path, which probably needs a look at the test target.

Further tests check that the outlined tables equal analysed_tables for the bench statements. For queries, the texts all_query_reads_pass sees must be exactly the deduplicated tables plus unscoped from the walk, and it must report complete. A list of declined statements must come back false: TABLE bodies, query and query_table, INSERT, UPDATE, DELETE, MERGE and SUMMARIZE. A failing callback must end the walk at that text. In the rewrite pipeline, a Remove policy on s must catch every shape that reads s, and a policy only on z must leave those statements exactly as written.